The kda_objects host's object-functions service ignores legacy classes. It returns every array unchanged from prepareForSerialization and does nothing in runLoadHooks, so a legacy class that needs its own serialized form, or needs to run code after loading, gets neither. We want each legacy class to be able to supply its own preparation and load behaviour, and the service to use them when present. Classes with no such behaviour should keep working as they do today. The startup test should prove both cases, and should also show that a null array is rejected and not silently accepted.

Right now KdaObjectFunctions hard-codes the simplest answer. prepareForSerialization returns its argument, and runLoadHooks is empty. The comments say legacy objects of this host have no load hooks. That was true while nothing could declare any, but the serialization side now calls into these hooks for real. Any class-specific behaviour is unreachable until the service looks up the array's class. The startup side gets a registry of legacy classes keyed by class name, with a define call taking an optional prepare function and an optional load function, and an undefine call taking the class name. The service asks findLegacyClass with qxGetClassName of the array.

I keep the fallback explicit. If there is no registered class, or the class has no prepare function, the array itself comes back. If the prepare function yields an empty OwnedQxArray, the array itself comes back too, so a hook that declines leaves the object as it is. Otherwise I release ownership to the caller, which matches the raw-pointer interface. runLoadHooks calls load only when it exists. The alternative the old code suggests, per-class special cases inside KdaObjectFunctions, would tie the service to every class. A name-keyed registry keeps classes independent.

The test should pin down four things. First, an unregistered opaque class such as kt.legacy.Plain comes back pointer-equal, and load hooks on it are a harmless no-op. Second, for a registered class, the prepared result is the hook's value (a scalar 5) and the load hook runs exactly once. Third, undefining the class afterwards keeps the registry from leaking into other tests. Fourth, null arrays must throw. I expect qxGetClassName on a null array to raise, but I still need to confirm that, because otherwise I'd need an explicit check.